Reading a large patch list takes too long, because every listed name is turned into its download and installed paths just to decide whether the list is acceptable. Most names are ordinary relative names, and for those the download name is only the installed name with ".pat" added or removed. Reading such names should be faster, but nothing may change in which names are accepted, which files they map to, or which lists are rejected for entries sharing a file. That includes backslashes, dot parts, drive-like prefixes and names without the suffix.

Today IsSafeEntryName, TemporaryName and InstalledName all go through the path rules, probably by way of platform::SafeRelativePath. A name is accepted when its installed name comes out non-empty. Its download name is the normalized path with ".pat" kept, or added when missing. Its installed name is the normalized path with the suffix stripped and normalized again. That is correct but costly for lists with many entries. The header is gaining a plain-name check, described as a name whose derived names only add or strip the suffix, with separators already this system's. IsSafeEntryName moves to std::string_view so it can judge a name without copying it.

The risk in any shortcut is that it disagrees with the full path rules on an unusual part. I don't want to hand-write expected outputs for each case, because then the test would only encode my own reading of the rules. I would rather derive the expectation from platform::SafeRelativePath itself, using the same suffix logic as above, and require all four observable results to match: TemporaryName, InstalledName, IsSafeEntryName, and whether Parse accepts a one-entry list. That ties the fast path to the path rules, whatever they decide.

The table of names has to hit every place where a plain-looking name might not be plain. It covers empty segments from double or leading slashes, and a trailing slash. It has "." and ".." segments, and names made only of dots and the suffix, like "...pat" and "..pat", where stripping ".pat" leaves "." or "..". It covers colons and a drive-like "c:/" prefix, backslashes used alone or around "..", and a bare ".pat". It also has names where ".pat" sits in a folder part, a doubled suffix, and names with spaces. Spaces are written as '?' in the table and swapped in before the direct calls, so the table stays readable. The test needs <algorithm> for that swap and the platform file-system header for SafeRelativePath.

Collision detection depends on the same derived names, so it needs more cases too. "a\\b.pat" and "a/b.pat" must collide, since a backslash separates folders. An earlier "a/b/c.pat" must clash with a later "a\\b.pat", whose installed file is the folder "a/b". A name without the suffix, "a", installs to "a", which is the folder of "a/b.pat". Its download "a.pat" is also the folder of "a.pat/b.pat". Each of these must reject the whole list.

Alongside this, list reading in the manager is being tightened in ways that don't affect this file. The cache now loads on a std::jthread while the list arrives and is joined before the check workers start, replacing the cacheLoaded_ flag. CountDone no longer searches the resumed parts when none are recorded. The tests here only pin down the name rules and the collision outcomes.